Several places build dialog and window control descriptions by hand, and each does it differently. The main console window has its own private helper that takes a Rect and an optional trailing text. The console's modal dialogs use a console-only helper. The sample snap-in's property pages fill in every control field and its child/visible bits one by one. This duplication invites drift in default styles and argument order. I want one shared way, available to console and snap-in code alike, to describe a placed control and a dialog frame, so that every call site reads the same.

In this file, MainWindow uses a local Line helper in the anonymous namespace. It takes an id, a class name, extra style bits, a Rect and an optional text that defaults to empty. It fills a res::DialogControl, ORs in res::style::kChild and kVisible, and copies the rect fields. Build calls it for the scope tree, description bar, result list, web view and status bar, and SetToolbar calls it for each button. The helper works, but it is a third variant of the same idea. The add/remove snap-in dialog and the file name dialog use DialogLine and DialogFrame from a console header. The sample snap-in's PageTemplate sets each field by hand. Nothing about building a control is specific to the console, so the helper belongs in the platform UI layer, where snap-ins can reach it too.

I plan a shared platform header, platform/ui/template_builder.h, with a Place function. Its argument order follows the one DialogLine already uses: id, class, text, extra style, then x, y, cx, cy. I pick that order over Line's Rect-plus-trailing-text form because most call sites already use DialogLine. Copying its shape lets those dialogs switch by changing only the name. It also keeps the text in a fixed slot rather than an optional tail, which makes toolbar buttons and static lines read alike. Place should add kChild | kVisible on its own, as both old helpers did, so callers only pass the extra bits. The frame side gets ModalFrame for the console dialogs in place of DialogFrame, and PageFrame for child property pages. PageTemplate today sets only the caption, kChild and the size on the template, so PageFrame probably needs to do the same and no more.

Changing this file means dropping Line, including the new header, and rewriting the five Build calls and the toolbar call with plain coordinates. Empty text becomes an explicit "". Toolbar text used buttons[i].first.c_str() before. Place should probably accept something that binds to a std::string as well as to string literals, so that argument can pass straight through; I need to check the parameter type. The two console dialogs and the sample snap-in change at the same time. The old dialog_lines.h then has no users in those files. I still need to check whether anything else includes it before I delete it.

The edge cases are about keeping behaviour equal. Each control must keep its rect, including the web view sharing the result list's 204, 30, 436, 366 area and the status bar at 0, 400. The style masks must come out identical, and the description and status bars must get only child and visible. The toolbar x step of 62 and the SetEnabled call on each button stay as they are. A mix-up in argument order would compile without a warning, since most of these are integers. So I have to read each rewritten call against the old Rect values with care.

A test should pin down what Place produces: the id, the class name, the text, style equal to kChild | kVisible | extra, and the four coordinates in order. It should also cover the frame styles that ModalFrame and PageFrame set. A main-window test could then check that the status bar and toolbar buttons keep their old positions and styles.